Several places in the preferences window, and across the application, throw away a return value with a bare (void) cast and give no reason. A reader cannot tell whether the ignored result is a mistake. Each such discard should state briefly why ignoring the result is fine.

In PreferencesWindow, pressing Return in the temporary, download or a type-drawer field runs CheckFileSystems and casts its bool to void. Inside CheckFileSystems, frontend_->Request is called with only the OK button, and its result is also cast away. In both cases ignoring the value is correct. For the field, the warning shown to the user is the whole effect that matters. For the requester, a single OK button means there is only one possible answer. Nothing in the code says this yet, so a reader, or a later audit of (void) casts, could take either one for a dropped error.

I'm adding short comments next to the casts and leaving the code alone. Removing the casts would bring back unused-result noise, and acting on the results would add branches that have nothing to do. Behaviour does not change, so no test is affected. The other discards (runs, Reload, restoreState) get matching notes so that every ignored result carries the same kind of explanation.